The library now keeps deals made by File > Deal from Script, each tagged with the name of the script that produced it. The Data form, where hands are searched, cannot narrow a search to the deals of one script, so those deals cannot be found again or replayed as a set. I want the Data form to let me pick a script, or leave the choice blank to search every deal. A saved filter that names a script must show that script again when it is loaded. The form's help text should explain the new choice.

FormData builds its grid of criteria row by row, ending with the "Hands" list that sets the source. Filter() turns the form's widgets into a HandFilter, and ShowFilter() puts a HandFilter back into the widgets. HandFilter now has a script field that the library matches against the new script column, and HandLibrary::ScriptNames() returns the names that are stored. The form has no widget for that field, so Filter() always leaves it empty.

I'll add a "Script" row under "Hands". It is a combo built with List, with a blank first entry meaning any deal, followed by the names from main_.Library()->ScriptNames(). I fill it only when Library() returns a library, because that pointer may be null. A combo fits better than free text: the names come from the library, and picking from a list prevents typos in names. Filter() copies the current text into f.script, and the blank entry yields an empty string, which means no script. I don't need to escape anything here, because the library side already quotes the name with SqlText.

ShowFilter has one edge case. A stored filter can name a script that is not in the list. It may come from a filter saved earlier, or the library may have been missing when the form was built. When findText returns a negative index, I append the name and select that last entry, so the filter round-trips without losing its script. A blank script matches the first entry. I'll also add a line to HelpText about the Script choice. A test should check that the script text survives a ShowFilter followed by Filter, including a name the list did not hold, and that a blank choice produces an empty script.